The UI platform interface now needs to fetch network resources and open URLs in a browser, and the test fake platform cannot satisfy it. Tests need a fake that records fetch requests and opened URLs, returns scripted answers, and can simulate having no browser.

FakePlatform currently overrides progress reporting, GetClock and Random, and records what it is asked to do in public vectors and counters such as progressLabels and progressEnded. Because ui::Platform is gaining Fetch and OpenUrl as pure virtuals, probably, the fake has to implement them or it stops compiling. I follow the existing pattern: each call is appended to a public recording vector so tests can assert on requests and URLs, and responses are scripted through public fields rather than through a mock framework.

For Fetch I keep a queue of ui::FetchResult answers and pop from the front, so a test can script a sequence of responses. When the queue is empty it returns a default-constructed result, which should represent "no answer" — I still need to check that the default FetchResult really means failure to callers. OpenUrl returns browserPresent, which defaults to true, so tests can cover the missing-browser path. Tests should pin down the request order, which answer each call receives, and the fallback when no browser is present.